When the app starts and restores a kept diary entry, the kept file is deleted right away. If the app then dies before the text is saved anywhere else, the entry is gone. The kept file should stay until a recovery copy holds the restored text. The tests also need to describe startup settings the way another running copy would leave them.

Today, restoring the kept entry deletes DIARY.TMP as part of start(). The test checks that it no longer exists as soon as the form is up. I want the kept text released only once a recovery copy of today's body exists. Restoring also now runs after the window is on screen, because a big entry is slow to load. So the test can no longer expect the file gone immediately. It should wait with QTest::qWaitFor until DIARY.TMP disappears, then check that fake.recovery->hasCopy(RecoveryKind::TodayBody) is true. That pins the order: the copy first, then the release, never the release alone. The settings tests change in the same spirit, since the registry Temp fields now stay until the entry is safe elsewhere.

The missing-files test currently clears appSet.FileHistory1 in memory and counts on closeForm() saving it. Saving now takes the settings as they were loaded, probably so one copy's save does not wipe values another copy wrote. So an in-memory edit is not a reliable way to set up the next start. Instead, after closing, I write an empty LoadLog straight into the registry under the Pagora key. The next start should then still show exactly one message, the document's own, with an empty path.